The tube-sheet diagram's legend lines are written into the code as fixed Chinese strings. These are the tie rod, plugged tube, dummy tube and tube counts that appear once a layout has been edited. The same is true of the other captions, the legend, and the exported SVG/PDF titles. A user who works in another language still gets Chinese on the drawing. All diagram text should come from one shared, translatable source so the drawing follows the chosen language. Counts should still be formatted with the user's decimal separator.

At present KindLegend builds its lines from a small table of Chinese label literals ("拉杆数:", "堵管数:", "挡管数:"). It concatenates each label with FormatNumber(count, sep) and skips any count that is zero. BuildTubeSheet, when the layout has been edited and the legend has more than kTubeCountLine entries, rewrites that legend line by prefixing "布管数:" to the new tube count. The same "布管数:" wording is produced in the legend placement code, and the baffle, flow and title captions are literals as well. None of it can be translated. Prefix concatenation is also the wrong shape for translation: another language may want the number somewhere other than at the end of the label.

I'm moving every diagram string into a shared diagram_texts header. Each count line becomes a pattern with a placeholder, filled by FormatText with the already-formatted number. In KindLegend the table now pairs a pattern with a count instead of a label with a count, so the rename from label to pattern matches what the entry holds. kTubesLine has to be the same entry used when the legend is first placed. Otherwise an edited layout could show different wording from an unedited one.

Behaviour should otherwise stay put. Zero counts are still skipped, the lines keep their 16-pixel spacing and offsets, the kTubeCountLine size guard remains, and the decimal separator still flows through FormatNumber. Tests should check four things. With the default language, an edited layout's legend text should match the previous Chinese output exactly. A non-default language should yield its translated lines with the number substituted. The tube-count line should agree between edited and unedited layouts. Only nonzero kinds should appear.